The helper that reads an optional attribute (an empty object when the attribute is missing, a raise for any other error) exists only as a file-local function in the send path. The new receive path needs the same lookup. Make it available to the rest of the kernel so there is one shared definition instead of copies.

Today `attr_if_any` is a file-local function here, next to `log_dropped` and the code that picks the transport for a direct frame write. It calls `PyObject_GetAttr`. On failure it clears only an `AttributeError` and returns an empty `py::object`, and it throws `error_already_set` for anything else. The receive loop in `listen` is starting to read the connection itself through a frame reader, which probably needs the same tolerant lookup against connections of other library versions. Keeping a second private copy would let the two drift.

I'll move the definition into the shared source that already holds `interned` and `truthy`, and declare it in the header beside `get_attr`. I'll widen the `name` parameter to `py::handle`, so `py::object` arguments at existing call sites still convert implicitly. The behaviour stays the same. A test should pin three cases: an attribute that is missing gives an empty object, an attribute that exists comes back, and a property that raises something other than `AttributeError` propagates.